The library list shows only file names, sizes and paths. For MP3s it says nothing about what they are: no artist, title or album, no length and no bitrate. Users want those columns, and they want to sort by them and narrow the list by typing words. The listing must still appear right away, with the tag details filling in afterwards. A rescan of a large download folder should also not read every file's tags again. Only files the library has not already read should be opened.

Right now LibraryRescan is built with three things: a getter for the downloads folder, a callback that hands a LibraryScan to the model through library.Apply, and the timing plus the most-watched-folders count. A scan only lists files. Nothing opens the files to read their ID3 data, so the model has no way to fill artist, title, album, length or bitrate.

I want reading tags to be a second phase that comes after the listing. It will deliver its results through its own callback, which the test fixture wires to library.ApplyTags(tagged), between the scan callback and the timing. I could instead read tags inside the scan and put them in LibraryScan. That is simpler, but the listing would then wait on file I/O for every MP3, and a large folder would show up late. Keeping the two apart lets rows appear at once and fill in later. The table model can then update cells in place without a reset, so the selection is kept. The rescanner also has to remember which files it has already read, so a later scan reads only new files. I will expose a TagReads() counter so tests can see how many reads happened.

Edge cases matter here. A file that is not an MP3, such as notes.txt, still counts as one read, but its tags have to stay equal to an empty TrackTags. An unchanged file must not be read again. A new file must be read exactly once. The tags already applied have to survive the later scans that re-list the same files.

The test writes a 2-second MP3 with an ID3v1 tag ("Blue Hour", "Mira Kestrel", "Rain") through the Mp3Writer tool. It stages the file in the temp dir and renames it into downloads, so a half-written file is never scanned. There is also a text file. The test waits until the rescan is idle and the song has an artist. Then it checks the title, a length of 2 seconds, empty tags for the text file, and two reads. After adding more.txt and scanning, the count should be 3. One more scan with nothing new must leave it at 3, and the album must still be "Rain". Elsewhere, the table model needs the new columns and ApplyTags, the page needs a filter box, and the sorting needs to handle tag columns.